Sentry listings, issues above all, are read a page at a time, and every page is parsed whole into a JSON tree, even when the listing's bound leaves room for only a few more items. A large page then costs memory for items that are thrown away at once. A page should keep only the items that still fit and count the rest, so the cut is still reported with true numbers. Callers that fetch a project's issues with a limit also have no way to learn that the listing was cut there. They need to be told.

Today `walk_pages` builds a `fetch` lambda that sends the request, keeps the `Link` header and returns `*answer_of(response, what, "a list of " + item_word, is_json_list, false)`. That is a full `Json` tree of the page. The loop then calls `walk.admit()` on each item and cuts when it refuses. On the last page the cut is given the count left unread, `listed.size() - index`. So every item on a page is parsed and held in memory, even when `walk.kept()` is already close to `walk.bound()` and nearly all of them will be dropped.

I'll read the page in place through `vendor_items_or_throw`, the same way `fetch_monitors` on the Datadog side now returns `AnswerItems` rather than a tree. I'll add a `page_of` beside `answer_of` that takes the response by rvalue. It throws a `ToolkitError` with `failure_text` when the response is not a success, and otherwise asks for the page as a list with `max_items` set to the room left. On any exception it logs what `answer_of` would: the `answer_text`, a "still rate limited, giving up" note when `is_rate_limited`, and the error. Then it rethrows. Cutting the tree after `answer_of` would be simpler, but it saves nothing, because the parse is the cost. The room is `walk.bound() - std::min(walk.kept(), walk.bound())`, worked out before the fetch, and the `std::min` keeps it from ever underflowing.

The loop then has two counts. `listed()` is how many items the page held, and `take_list()` gives the ones actually parsed. The loop runs to the listed count. Reaching an index past the kept list is treated the same as `admit()` refusing. On a last page the cut is told `listed_count - index`, so the unread count still covers items that were never parsed. The empty-page test must use the listed count, not the size of the kept list. With no room left the kept list is empty, but the page is not, and stopping there would wrongly report an empty page. I count on `walk.cut` ending the walk by throwing, which the `ExtractionCut` catch in `fetch_issues_with_query` suggests. Otherwise the `push_back` after it would index past the list.

The first page's failure handling stays as it is. The lambda given to `read_page` catches the exception, stores it, and rethrows it after `read_page` returns. The fallback value must now be an `AnswerItems`, so I'll build an empty one from `Json::array()`. `check_page` still gets the parsed list. When the room is smaller than the page, that list is only a prefix, so I should check that the repeated-page detection still behaves sensibly for partial pages.

For the second need, `fetch_issues_with_query` gains an optional `std::string* cut`, defaulting to `nullptr`. The header declaration changes to match, with a doc note. When the walk is cut, the message goes there. The existing warning still fires only when `limit <= 0`. I rename the caught exception from `cut` to `stopped` so that it does not shadow the new parameter. The header also needs the include for the answer-items type. Callers that pass a limit probably want to report the cut, so they need a look.

Tests should pin down several things. A page longer than the remaining room keeps exactly the room's worth of items. A cut on the last page reports the full unread count, and one with more pages to follow reports a plain cut. A full bound still follows the cut path and does not stop as if the page were empty. `cut` is filled when given and left alone when the walk finishes within the limit. A non-list page still throws, and the logged text carries the rate-limit note.